The brace initializers in the computer transfer market wish planning code, in PlanWish and WishFor, are laid out inconsistently. Elements hang off the opening brace, one per line, while the rest of the code is moving to a single clang-format style with wrapped lines up to the configured width. Reformat these initializers to match, with no change in behaviour, so formatter runs stay quiet and diffs stay readable.

PlanWish builds a WishPlan by aggregate initialization. The elements are the average strength looked up via InTable, RepIndex of the reputation, the reputation, the continent, the country, the mode == 2 flag, the Europe/last-buyer condition, and a trailing 0. Today the first element sits on the same line as the opening brace and the rest are aligned under it. The last-buyer condition is split across two lines. WishFor does the same with its Wish initializer: six short elements, one per line. This is the older alignment style. The formatter now wants nothing after the opening brace on its line, elements indented by one level, and short elements packed onto as few lines as the column limit allows. The same kind of rewrapping is probably being applied to the market tests as well, such as the ExpectIndexIsFresh condition and the buyers.push_back call.

I only rewrap. Element order and values stay identical, so each field of WishPlan and Wish gets exactly what it got before. The Random(3) call in WishFor and every later statement stay as they are, so the random-draw sequence cannot shift. That matters because the market tests trace the source's state after every call. I don't switch to designated initializers or named assignments: they would be clearer, but they are a real code change and outside a formatting pass. No new test is needed. The existing market tests, including the draw trace, should pass unchanged, and a clang-format check on this file should then report no differences.